The console's hardware facts are written down in several places that can drift apart: the physical addresses and sizes of the register window, the 2D engine window and the second core's memory, the register and blitter offsets, the status bits, and the way the button ports map to the button word. The host emulation layer has its own copy. The sample program and the test-pattern tool use other names or bare numbers. I want one shared description of the machine, used by both the emulated "/dev/mem" side and the programs that run against it. That way a number fixed in one place is fixed everywhere, and the emulator cannot disagree with its clients.

Today the memory layer declares its own constants in its header: the register, blitter and second-core physical addresses and sizes, a reg namespace holding register offsets, blitter offsets mixed in as kBlitDstControl, kBlitColour, kBlitRun and the rest, plus kVsyncBit and kTimerRate. The .cpp also uses bare literals. known_blitter lists 0x00, 0x04 and so on. blitter_fill tests clock bit 0x400 and takes the half-word select from (control >> 4) & 1. The port D read builds its value by hand from kVolDown, kVolUp and kPush with masks 0x0040, 0x0080 and 0x0800. Meanwhile the video code uses mmsp2::kIoSize and kDisplayA_High, and the test-pattern tool hardcodes 0x1198, 0x1184, 0x1186 and the 0x08C0FFFF mask. The shared names are meant to describe the same hardware, so the duplication is the problem.

I will move all of this into one machine description header, seam/gp2x_machine.h, which both sides include. It has a machine::reg namespace for register offsets, a machine::blit namespace for blitter offsets, and named bits: kVsync, kClock2D, kBlitRun, kBlitUpperHalf. It also gets a buttons namespace whose port bit masks and kPortDShift define the mapping. In this file I alias reg and blit to the machine namespaces and then replace each literal with its name. The blitter offsets become kDstControl, kDstAddress, kDstStride, kSrcControl, kPattern, kForeground, kBackground, kSize, kOperation and kRun. The old kBlitColour at 0x24 becomes kForeground. The second-core range's bounds are renamed kDualPending0 and kSecondCoreReset, so it is worth checking that they keep the old 0x3B40 and 0x3B48 values. The header keeps only kVblankNs of its own and brings kSecondCoreSize and kTimerRate in by using.

The port reads change shape. Instead of building masks by hand, port C returns the complement of the pressed bits within kPortCBits. Port D shifts its pressed bits down by kPortDShift and complements them. Port M complements the stick bits. This works only if the button word's layout matches the ports: stick in the low byte, Start..Y in port C's high byte, and volume and push at bits 22, 23 and 27, which shift down 16 to 0x40, 0x80 and 0x800. The old code forced the unused port C low byte and port M high byte to 1. The new code gets the same result as long as kPortCBits covers only the high byte and kStick only the low byte. The tool's buttons::pressed has to be the exact inverse.

For physical_map I use sizeof g_regs and sizeof g_blit as the window extents, rather than a separate size constant that could disagree with the backing array. The register array is sized from machine::kRegisterSize. The blitter mapping spans its 4096-byte page capacity.

Elsewhere, the video code switches to mmsp2::reg::kAddr1High and the related names, and takes kFramebufferBytes from the shared header. The tool reads through buttons::pressed and builds its box list from named buttons. Its Start+Select exit test uses kStart | kSelect. tool_usage.h moves under seam.

Tests should pin the behaviour, not the spelling. Each port reads 0xFFFF with nothing pressed and clears exactly the expected bit for each button, including volume and push. Vsync clears only its bit during vblank. A run write fills only when clock bit 10 is set. Busy polls decrement and then report idle. The upper-half flag offsets the start by two bytes. Every listed blitter offset is accepted and others are flagged. Mapping at each physical base returns the right backing memory, and an out-of-range address gives ENXIO.